Every dialog wires its Save/Cancel/Delete hover colouring by hand, and the copies have drifted. Some light a focused button alone, others light it beside whatever is already lit, and each keeps its own helper for resetting the colours. The event editor also checks date order against a bare number, and it shares one loosely named number parser with the options dialogs even though they need different rules. I want one shared way to give buttons their hover and focus colours that keeps each dialog's current look and feel, and readable comparisons and parsing in the editor.

In the editor, a loop gives each of cmdSave, cmdCancel and cmdDelete a got-focus and mouse-move handler that calls hoverButton(b), and a lost-focus handler that calls hoverButton(nullptr). Eleven frames and the tab strip clear the hover when the mouse moves over them. hoverButton turns all three buttons off and then calls doMouseOverButton on the chosen one. frmConfirmStartDate does the same with focusColourOn. frmOptions and frmDefaultPriorWarn differ: on got-focus they only switch that button on and leave the other lit. They also share a setButtonHover helper that lives in the options header. So there are two real behaviours, plus three or four copies of the loop.

I'll put showHover(buttons, hovered) next to focusColourOn/Off in the UI helpers. It turns every button off, then lights the one equal to hovered, and nullptr lights none. Next to it goes wireHover(buttons, FocusHover, surfaces). I'd rather make the focus difference an explicit enum, Alone versus BesideOthers, than merge the two behaviours. Merging would quietly change how one set of dialogs looks when you tab through it. wireHover takes the buttons as a vector by value, and each lambda captures its own copy. Capturing an initializer_list would leave the closures pointing at a dead temporary once the constructor returns. The surfaces are only walked during wiring, so an initializer_list is fine for them, defaulting to empty for frmDefaultPriorWarn, which has none. The editor keeps its hoverButton member, now a one-line call to showHover. One thing needs a look before I switch: the editor used doMouseOverButton and showHover uses focusColourOn. I have to confirm those paint the same colour, or the editor's buttons will change shade.

The other edits follow from this. setButtonHover and its declaration go away. formLoad and formMouseMove in the options dialogs call showHover. The options header drops initializer_list and pulls in the Layout header instead. At the date-list site, `compareDates(...) == 2` becomes a comparison against DateOrder::Same, which says what it means. The shared parseNumber is being split, and each caller has to pick a side. The options validators take parseDecimal. The editor's wholeValue, isNumeric and the interval unit label take parseScientific. Those three must all use the same parser, or a box could pass isNumeric and then fail wholeValue. Whether the editor's boxes accepted exponents before is worth checking, so that the chosen parser keeps what they accept today.

There are edge cases to hold onto. wholeValue still rounds with nearbyint and caps at 1e15, so a very large typed value saturates instead of wrapping, whatever the parser allows. The plural "s" is still added for any parsed value other than exactly 1 and skipped when the text doesn't parse. In showHover, a hovered pointer that isn't one of the buttons lights nothing, which is what the surfaces depend on.

For tests, I'd pin the two focus modes. With cmdCancel lit, focusing cmdSave under Alone should leave only Save lit, and under BesideOthers both. A mouse move over any surface and a lost focus should clear all buttons. showHover with nullptr should leave every button in the off colour. In the editor, isNumeric and wholeValue should agree on the same inputs. The view-from list should select the entry whose date is the same as the stored view-from date, or else fall back to the last entry.